The test for the panel's command-line options spells out the same assertion again and again. There is one QVERIFY or QCOMPARE per field and per wrong argument, and the help option gets parsed twice. The other test files are being tightened the same way. This test should check exactly the same behaviour in fewer, grouped assertions, so that it is quicker to read and to extend when an option is added.

Today the slot calls parse_panel_options on several argument lists. With no options, error, com1 and com2 must all be empty. With --com1 given as a separate argument and --com2 given with =, both paths must come through. Four malformed inputs must each produce an error: --com3 x, a bare --com1, a stray positional word, and an empty --com1=. Finally --help must set show_help and give help_text that mentions --com2. Each of these facts is its own statement, and --help is parsed twice only to read two fields. None of this coverage is wrong. It is just long-winded, while neighbouring tests are folding their checks into single comparisons.

I keep every case but group them. The three empty checks become one QVERIFY joined with &&. The two path comparisons become one QCOMPARE on the two strings joined by a space. That still shows both values when it fails, which a combined boolean would not. The malformed inputs become a loop over QStringLists, each added to the program name "qv742-panel", so a new wrong case is one more element in the list. For help I parse once into o and check both fields together. The trade-off is a less specific failure message on the joined QVERIFYs, which is acceptable here. The parser itself does not change.